tambril-sheets now writes notes about the model's raised water surfaces to its error stream. The Latin-1 path test compares that stream exactly against the list of written files, so these notes break it. The check should still confirm that the written files are listed by their raw bytes, while ignoring the ASCII notes that now appear beside them.

Today the native-names test reads the process's error output as raw bytes and compares it exactly to the three file paths, sheets.dxf, sheets.pnl and saved.mdb, each on its own line in the Latin-1 folder. Other tests now filter stderr through withoutModelNotes from support/modelNotes.h. That suggests the program interleaves model notes with what it already wrote. Here I can't simply apply withoutModelNotes to the whole stream, because it takes a QString. Decoding the Latin-1 path bytes into a string and re-encoding them would blur the very byte-for-byte property this test exists to pin down.

So I split the raw bytes on newlines and drop empty lines. For each line I decode it as Latin-1 only to ask the helper whether it is a note, and I keep the line if stripping changes nothing. The check is that the size stays the same. Kept lines are re-appended as the original bytes, so the final comparison still checks the exact Latin-1 paths and their order. This relies on the notes being ASCII and on each note filling whole lines, and the added comment states the first of these.